The About box says what the program does, but it never says that its readings, including the statements about health and beads, are tradition and not medical advice. It should show that notice in full and readable, with the same words that end every printed reading.

The About box test checks that the title, description and privacy text show and that the box stays narrow. No check covers the notice. The dialog will get a lblNotice label whose text comes from reports::TraditionNotice, the string the printed, text and HTML readings also end with. I take the text from that one constant and do not copy the wording into the form. That way the About box can never drift from the readings. The label needs the same fixed width as lblDescription and lblPrivacy in ApplyFontDependentSizes, so a long sentence wraps and does not widen the dialog.

The test should compare the label's text to the constant exactly. It converts the text from UTF-8 with an explicit size, because the constant is not guaranteed to be null-terminated. The test should also check that the label is visible after show(), that word wrap is on, and that the label's geometry lies inside the box's rect, so the notice is not clipped. The existing check that the box stays under 90 average character widths still applies with the added label.